Quitting the app can hang for good when an update check is stuck in a name lookup that never gets an answer. The update checker's teardown waits with no limit for its request to finish, and curl cannot cut such a lookup short. The deadline timer can also stall the message thread while it tears down a stuck connection. Quitting should take at most a few seconds whatever the network does, and the UI should never freeze for an update check. A request that is still stuck should end later without touching a checker that no longer exists.

Today `Checker` is itself a `juce::Thread`. Its destructor cancels the pending update, stops the deadline, signals the thread to exit, calls `cancelRequest()` and then `waitForThreadToExit (-1)`. The comment assumes a cancelled request comes back within about a second. That holds for socket reads, because curl polls its sockets. It does not hold for a name lookup in flight: curl waits for the lookup to end, so `stream->cancel()` itself blocks and the unbounded wait never returns. `cancelRequest()` also calls `cancel()` while holding `lock`, and `Deadline::timerCallback` calls it on the message thread, so a stuck lookup can freeze the UI as well as shutdown.

The checker can't simply stop waiting, because the thread object is the checker and it reads the checker's members. If the destructor returned early, the thread would write `reached`/`latest` into freed memory and call `triggerAsyncUpdate` on a dead object. Killing the thread is worse, because that aborts the process. So I'm moving everything the thread touches into a `Request` held by `shared_ptr`. That covers the address, the result, the stream pointer, and the stop and expired flags. The thread, the checker and any cancelling thread each hold a reference, so the `Request` lives until the last of them lets go. The thread is started detached with `juce::Thread::launch`, and `Checker` drops its `juce::Thread` base.

The owner link needs care. `Request` keeps a raw `owner` pointer under its own `lock`. `run()` stores the result, sets `done`, and calls `owner->triggerAsyncUpdate()` only when `owner` is non-null and the request is not `stopping`. All of that happens in one locked step. The destructor clears `owner` under the same lock, so a late finish never reaches a dead checker. It then sets `stopping`, cancels if the request is not done, and waits on an `ended` event for a bounded `stopWait`. After that it calls `cancelPendingUpdate()`, so an update already queued is not delivered to a half-destroyed object. The wait is a constructor parameter, `stopWaitMs` by default, so a test can make it short.

Cancelling moves to its own short-lived thread, because tearing down a connection can block. The message thread doesn't wait for it unless no thread can be started, in which case it cancels inline. To avoid losing a cancel that arrives before a stream is registered, `fetch` checks `stopping || expired` under `streamLock` before it publishes the stream. The flags are set before `cancel` runs, so a stream can't be registered after a cancel has already gone by.

`check()` gets simpler. A request that is not done, or whose result is still pending delivery, serves the new listener. Otherwise a fresh `Request` starts right away, with no second-long wait for the old thread to wind down. If `launch` fails, I mark the request done and trigger the update, so listeners hear "not reached" instead of waiting forever. `handleAsyncUpdate` reads the result from the current request and defaults `wasReached` to false. The header has to lose `<atomic>` and gain `<memory>` plus the forward-declared `Request`, and the `<atomic>` include moves into this file.

A test should point the checker at something that never answers, probably an address whose lookup or connection hangs. It should construct the checker with a small stop wait, destroy it mid-request, and assert that destruction returns within roughly that bound and that no listener fires afterwards. Separately, it should check that the deadline firing does not block the message thread. It should also check that a second `check()` after a delivered result starts a new request, and that one during a running request shares the first one's answer.